The check for whether the main input can be kept runs on every audio block and asks about each channel's connection through a separate accessor call. That is avoidable overhead on the real-time path. It should be cheaper, with exactly the same answers, including when the caller's channel count exceeds the plug-in's input channels.

Today Ostrel::KeepsMainInput first requires at least two input and two output channels. It then calls IsChannelConnected for input 1 and output 1, and again for every input channel from 2 up to `channels`. Each query goes through the general accessor, and the loop's bound comes from the caller, not from the input count. So it relies on IsChannelConnected coping with indices past NChannels(kInput), probably by reporting them unconnected. I want to fetch the input and output connection flag arrays once through ConnectedFlags and index them directly. It still needs a look that this accessor exists and returns contiguous bools for both directions.

Reading raw arrays removes any bounds check, so two things must hold. The size test has to run before in[1] and out[1], which short-circuit ordering inside one condition guarantees. The loop has to stop at std::min(channels, NChannels(kInput)), which likely needs <algorithm> included here. Channels past the input count stay treated as unconnected, as before. A test should pin down several cases: mono input or output, an unconnected second channel, a connected third input, and `channels` larger than the input count. Each should give the same result as before.